The converter window takes longer than it should to appear and does needless work while running. The panels react to the window's colour setup one change at a time, the icon pulls in extra start-up loading, and the clock's refresh repaints more than itself. Start-up and idle repainting should be lean, with no visible change.

Today MainWindow builds its two ColorCodeFrame and two ReadoutGroup children, and the two Mirror objects linking them, in the constructor's initializer list. That runs before the body sets the window's palette and autofill. So each child exists while the window's look is still changing, and Qt propagates each palette change down to it. If I create the children in the body after setPalette and setAutoFillBackground, they inherit the finished look once. To allow that, the header declarations need defaults: nullptr for the four pointers, and a Mirror built from two null pointers that is replaced by assignment once the real widgets exist. I still need to confirm that Mirror can be constructed from nulls and copy- or move-assigned, and that nothing between the initializer list and those assignments reads the members.

Nearby, the window icon is drawn from the SVG instead of loading an icon plugin at start-up. The application no longer sets an icon, so its header comment needs updating. The clock label fills its own background so its refresh stays local. Tests should confirm that the children still get the window palette and their twips geometry, and that snapshots are unchanged.